UTF-8 validation is written three times across the code base. The desktop-shortcut code leans on Boost.Locale, the publisher has its own decoder, and the updater's string table has a third checker. Each has its own rules and its own tests. I want one shared check that rejects ill-formed, overlong, surrogate and out-of-range sequences everywhere.

The posix shortcut code defines a local IsUtf8 that runs boost::locale::conv::utf_to_utf with the stop policy and turns a conversion_error into false. The comment above it says the conversion refuses ill-formed sequences, overlong forms and surrogates. This is the only reason this file pulls in Boost.Locale. The publisher has a hand-written NextCodePoint/AppendUtf8 pair that enforces the same rules, plus a bound at U+10FFFF. FileRegistry calls yet another function, IsValidUtf8. Keeping one implementation in a shared text/Utf8.h header, instead of keeping Boost here and copying the decoder elsewhere, gives identical acceptance rules across shortcut, publisher and updater. It also probably lets the Boost.Locale dependency go.

In this file I delete the local helper and include the shared header. The existing IsUtf8 calls should then resolve to the shared function with the same name and meaning. That assumes it lives in a namespace visible from vrexa::shortcut::posix, which I need to confirm. The StringTable checks for overlong, surrogate, above-U+10FFFF and truncated input should move to a test of the shared header. Empty strings and plain ASCII should still pass.